The tree interpreter's hot loop is slower than it should be. A node's per-step fields and a block's per-run fields are scattered across many cache lines, with rarely read vectors and fields in between. A local word's read also redoes the "is this context on the stack" check on every read, even though that answer never changes for a context. Run-heavy code, such as tight loops over locals, fields and infix arithmetic, should touch less memory per step. Every word, field and path must still read and write exactly what it does today.

In a `Node`, the fields that nearly every step reads are spread across the struct. `kind`, `plain` and `step` sit at the top, but `slot` and `slot_moves` come near the end, after `early`. `code` and `value` come after `args`, `types` and `plan`. The field cache (`field_context`, `field_cell`, `field_layout` and the rest) sits in the middle. `Block` has the same problem: `self`, a whole cell, and ten vectors sit between `key`/`code` and the epoch counters that every run checks. `misses` and `len_epoch` are near the end. So one step or one statement check probably costs several cache misses where one or two would do.

For `Node`, I reorder the fields. What every step reads goes first: the kind and shape bytes, `plain` and `step`, the operands `a` and `b`, `slot` and `slot_moves`, `pos`/`end`/`branch`, `code` and `value`, then the field cache. I mark the struct `alignas(64)` so each node starts a line. For `Block`, `key`, `code`, `head`/`tail`, the epochs, `misses`, the counters, `statements`, `need` and `pure_state` go first. `self` and the build-time vectors go last, and `Block` gets the same alignment. I keep each moved field's comment with it, so the documentation stays right.

Over-alignment has a cost. `Node` probably grows to a multiple of 64 bytes, and nodes are reserved one per cell. The extra padding is worth it for fewer lines touched. Also, `std::vector<Node>` and `std::make_unique<Block>` need aligned allocation. Under C++17 the default allocator and `new` handle that, but it is worth confirming the build's standard level. I could instead split hot and cold data into parallel arrays. That would touch every reader of these fields, while reordering touches none.

I'm also changing `local_slot`. Today `find_context_cell` notes any context, and `local_slot` asks `context::on_stack(c)` on every read. Whether a context's values lie on the stack is fixed when the context is made. So I check it once in `find_context_cell`: a context off the stack is not noted, and the function returns null. The fast path then tests only `c` and `values_node_in(c)`, with an assert that the context is on the stack. The edge case is a local whose context is not on the stack. Its `slot_moves` is never updated, so every read goes through the noinline finder and then `bound_value`. That is the path such reads already ended on, now with one extra lookup. The set-word store path must not assume a local's node has a noted slot. I'm changing that code to look in the frame first, and the target lookup there likewise refuses to note an object's context.

A few things go with this. The `frameless` comment now also covers set-word and infix, where it records whether the value or right operand fits `value_without_frame`. The loop natives get a way to take an already-read body's tree before the first round. `plain_pick` reads words as-is and rejects non-plain values by family. Those parts still need their own look. In this struct, nothing changes meaning, only where it sits.

For tests, I want reads and writes of locals inside functions, including closures or any case where a local's context ends up off the stack, to give the same results as before, across a collection that moves buffers. I also want field reads and sets on objects, and nested loops restarted many times. A static check that the hot members' offsets stay within the first 128 bytes would keep a later addition from silently undoing the layout. I still need to confirm the exact sizes of `Cell` and `Ref` before fixing those bounds.